The bus engine is built two ways today: on the parallel-port cable, with the shared bus state and the port itself, or on lines of its own, with lines that can be swapped in while it runs. Opening and closing the bus are special-cased for the cable, and the engine keeps its settings in state shared across the program. Adding the simulated bus as a third kind of lines makes this worse. Each kind of lines should have an engine of its own that opens and closes through the lines themselves. The user's bit-banging settings must carry over when the program changes lines.

Right now BusEngine has two constructors. The cable one takes a BusState, the PortIo and the LptCable. The other takes bare BitLines. On top of that, setLines lets the engine step other lines while it still remembers the ones it was built on. Every primitive (setSda, setScl, waitQuanta, sdaSensedHigh) branches on cable_. The cable path calls the cable directly, to avoid a virtual call per step. OpenBus on the cable picks the LPT base through chooseLptPort, saves the control register into state_.SavedControl and logs the data port in hex. CloseBus writes the saved control register back and sets SDA high on the data port. On other lines, openLines sets the debug flag and logs the lines' name, and closeLines releases SCL, then SDA. Meanwhile the bus delay, ack timeout, the received acknowledge, the address phase and the debug flag all live in BusState, outside the engine.

This is awkward because the engine has to know the parallel port's registers, and there are three pointers (lines_, builtCable_, cable_) that must stay in step. A simulated bus would be one more "lines of their own" case, squeezed into a class that treats the cable as the default. I want the lines to own what is theirs. The engine gets a single BitLines reference. OpenBus calls lines_.open(portIndex) and logs kSysOpenedOnPrefix with lines_.openedOn(). CloseBus calls lines_.close(). Choosing the port and saving or restoring the control register move into the cable's open and close. The order in which lines are released on close becomes each lines' own business. The debug flag goes to trace_.setEnabled(debug == 1).

With setLines gone, changing lines means switching to another engine. That only works if the user's settings can be carried across. So the engine holds busDelay_, ackTimeout_ and the per-message results itself. I add settings() and apply(), which together cover the step time, stretch timeout, SDA-before-START check, bus delay and ack timeout. apply has to be all or nothing, because values out of range throw RuntimeError 5 and must change nothing. I set the stretch timeout first and then the step time. If the step time throws, I put the old stretch timeout back before rethrowing. The remaining fields are plain assignments that cannot fail, so they go last.

Keeping the cable fast path would mean keeping a typed cable pointer and a branch in every step. That is the very special case I am removing. With one engine per kind of lines, every step now goes through the BitLines interface. I accept that cost for a single code path. stepDelay still caches the pass count and recomputes it only when busDelay_ differs from stepDelay_. The cached count is what matters most per step.

Edge cases: setLines used to reset sclReadable_ so that new lines could be tried for SCL readback. A fresh engine per lines should cover that, but I need to check that sclReadable_ starts out true. sclRises now folds in the unreadable check, and it must still return true at once when lines_.scl() gives nothing. InitPort stores the timeout in ackTimeout_. beginMessage sets addressPhase_ and clears it after the address's WaitAck. The outcome logic in sendWrite and sendRead reads ackReceived_.

Elsewhere, LptCable, the GPIO lines and the simulated lines need open, close and openedOn. chooseLptPort's job moves to the cable. Whoever read AckReceived, ReceivedByte, AddressPhase or BusDelay from BusState has to use the engine's accessors instead, and the program's wiring must build one engine per lines and call apply when switching. Tests should pin down several things: settings() followed by apply() on another engine round-trips exactly; a bad step time leaves the stretch timeout and everything else unchanged; OpenBus with debug 1 enables tracing and logs the lines' openedOn text; CloseBus delegates to the lines; a change to the bus delay changes the passes waited per step.